The test suites that call libfpdriver each define their own Answer struct and Library wrapper. That covers the ABI tests, the stress tool and the receipt tests, and the frame-level tests do the same with a local Call over RunExport. The copies have drifted apart. Some keep hasOutput and hasError and some drop them. Some read elements through Element and others through Get. Only some catch exceptions. Each test that drives the library should read its answers through one shared definition, so a change in how answers look is made once. The ABI tests must still convert text with their own UTF-8/UTF-16 helpers.

Today the ABI test header declares its own abitest::Answer, with result, hasOutput, hasError, output, error and an Element accessor built on FragmentElement. It also declares a singleton Library over fp::test::kLoadedLibrary. That Library forwards Symbol, Alloc, Free and Length, offers Call and CallRaw, converts the answer with the test's own U16 and U8, and turns exceptions into ADD_FAILURE. Its private constructor sets FPDRIVER_APP_DIR to the gtest temp dir so the library's log stays out of the build tree. The stress and receipt headers carry near-duplicates with different fields and accessors.

The plan is to make support/host_client.h the one place that holds fp::test::Answer and fp::test::Library. Each header then brings those names in with using. Most test bodies still reference Answer and Library, so they should not need to change. The catch is the accessor. Element becomes Get in the frame tests, and I expect the same in the ABI test bodies. I still need to check every caller of Element, CallRaw, Symbol, Alloc, Free and Length. Whatever the shared Library exposes has to cover what the ABI tests use. That includes the raw-without-XML call and the per-process singleton behaviour. I also need to confirm how it handles the exception path.

Setting the environment variable is the tricky part. It can no longer live in a constructor I own. I will keep it as an inline const bool, kLogsInTempDir, initialised by a comma expression around setenv. It keeps the overwrite flag at 0, so an explicit FPDRIVER_APP_DIR still wins. Being at namespace scope, it runs during dynamic initialisation before any test calls the library, so it is set before the first load. That ordering only holds if loading is lazy inside Library, which I should confirm in host_client.h.

For the frame-level tests, the parallel support/frame_client.h with CallFrame covers the RunExport path. A test should pin down that an ABI call still lands its log under TempDir. It should also check that Get returns the same element text Element used to.